The confidence preview shown while Detect is held is owned and driven by the editor, so its worker and capture-ring setup live with the UI. The processor should own it instead, and editors and tests should go through processor calls. That keeps the hold preview working the same way no matter which editor is open, and lets tests drive it without an editor.

Right now the editor header includes ConfidencePreviewWorker.h and has a tarvix::ConfidencePreviewWorker member built from the processor's key detector. The editor grows the capture ring on press and asks for a preview on each due tick, but only when no detection job runs. On take, it checks detectRunning, valid and count itself. The test accessor reaches into that member. That is processor work done in the UI, and the detectRunning checks are repeated in two places.

I'll move the worker into the processor, declared after detectionJob and built from keyDetector. The processor gets begin, request and take calls, plus a busy query and a wait-for-idle for tests. The editor drops the member and the include. It calls the processor and keeps only its gesture check (acceptsPreview). The test accessor that returned the editor's worker goes, and the constructor initializer too. A test should show that a held A3 tone produces preview keys without moving detectedMidi. It should also show that no preview is busy before the first due tick, and that the release still detects the held audio.